The comments heading several tests have grown long and wordy, running to three or four lines that restate what the test code already makes plain. Shorten them to one or two lines each, keeping their meaning, so the test files read more easily and stay consistent in style.

The comment over BoxesShowTheirStylesButtonsAndAnswerTheOneClicked takes three lines to say four things. A box's buttons are in Dutch and its icon follows its style. It answers with the button clicked; the parenthetical "(the second)" only names which button the test happens to click. If it is hidden without a click (-1), it answers with its only button, else Cancel. It belongs to the active dialog and fits on the screen. "Whatever its text" adds little, because the test body shows the long text. I want the same claims in two lines, with "unclicked (-1)" in place of the longer phrasing, so the rule for each case stays exact. Nothing in the test body changes.

The same tightening is due for other long comments elsewhere in the suite. These include the writer's three-ways-agree test and the main window's status-bar test, along with its inline note about the conversion count. Those comments drop some conditions their tests pin down, such as a negative elevation and an empty panel taking no room. This is comments only, so the build and the test results should be unaffected.